Every parameterised test suite names its cases with its own copy of the same lambda that turns the case's name field into a string. The copies should give way to one shared way of naming cases, so suites stay uniform and new ones don't paste the lambda again.

Right now the TextFile split suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The same lambda appears in a dozen or so other suites (PrivateProfile integers, frame damage, link cases, movement lines and more), each with a case struct whose first member is a const char* name. Nothing is broken, but it is duplicated boilerplate that drifts easily. I'll put one name generator in the test support folder, a callable type tavlo::test::CaseName, and pass a default-constructed instance wherever the lambda sat, adding the include to each file.

I prefer a functor to a named free function template because gtest's name-generator argument accepts any callable, and a class with a templated call operator needs no explicit template arguments at the call site. It must keep the existing case names exactly, so filters and reports stay stable. It depends on every case struct having a name member. Files already inside namespace tavlo::test could use the shorter name, but spelling it out in full is safer everywhere.